The update pass, survey and checker stop their bulk copy at every line beginning with O, C or T, so each of a decal's terminal lines, which begin with T, is pulled out and examined one by one. This slows large files. The bulk copy should only break on OPEN, CLOSED, CIRCLE and TIMESTAMP lines.

Today the stop set is a string of single initials, "OCT". The bulk scanner ends a run of plain lines at any line whose first character is in it. That catches piece headers and the TIMESTAMP line after a decal header with no empty line before it. It also catches every terminal line beginning with T, and any other O or C line. The keep callback then has to let those lines go one at a time. Matching the full keyword per line would cost too much inside the vector scan. Two characters are enough to tell OP, CL, CI and TI apart from the common cases, so the stops become two-character prefixes held in the new LineStops type from the plain-run header.

The callers have to switch from std::string_view to const LineStops&: the survey, the update pass, the checker and the floor benchmark, whose --stop option must reject more initials than kMaxPrefixes. LineStops::at treats a line whose second character lies past the end of the data as a stop, which is conservative. Tests should pin down a few things. Lines like "Tx" and "Ox" should fall inside a run. "TI", "OP", "CL" and "CI" lines should end it. A lone "T" at the buffer end should stop. The scalar, SSE2 and AVX2 paths should agree on all of these.